The converter can write a measurement's graph as PNG or SVG, but only on the linear frequency axis. The graph window, though, can show a logarithmic frequency view. Users want the same log view in exported pictures from the command line, given as --log-frequency START,STOP in MHz.

This file already holds the small command-line parsers, such as ParsePictureSize, which turns "WxH" into a size or returns nothing. The new option needs a parser in the same style. It takes "START,STOP", splits it on the comma, and requires exactly two parts. Each part is trimmed and read as a double. It then checks 0 < START < STOP, with STOP no more than 1e6. I write the comparisons as !(start > 0.0) and !(stop > start) so that a NaN fails them. The result is a FrequencyView with logarithmic set to true. The option handling in main turns an empty result into the usage error, and WritePicture passes the view on to the model.

The frequency view itself can hold a stop below its start, and the graph then falls back to linear. The parser still rejects that case, because a user who types the option wants a log view and should be told when the input is wrong. The CLI tests should show that "30,1" and "0,30" are both refused with the "--log-frequency is START,STOP in MHz" message.